This test file's layout doesn't match the project's formatting rules. The header for the class under test is grouped with the Qt includes instead of coming first, and the `private slots:` access specifier isn't indented. Bring it into line so the formatter stops reporting differences and the style stays consistent.

Right now the file includes QAbstractItemModelTester, QElapsedTimer, QSignalSpy and QtTest first, followed by a blank line and then "ui/tree_list_model.h". The usual convention, which the formatter probably enforces, puts the matching header of the unit under test first as its own block. That order also shows whether the header compiles on its own without Qt test headers pulled in before it. Inside TreeListModelTest, `private slots:` sits at column zero, but the configured access-modifier offset apparently wants two spaces.

I'm changing only whitespace and include order, so behaviour stays the same. The Q_OBJECT macro and the slot declarations are untouched, and moc still sees `private slots:` regardless of indentation. If the project header turns out to rely on something QtTest was supplying, building will surface that. Other test files are probably being reformatted the same way, but I still need to check that. No new test is needed. The existing Levels_data and related cases should compile and pass unchanged.